When a pupil finishes a picture test in test mode, only the totals are saved: the score, the maximum score, the name and the topic. Which answer the pupil gave in each box, and whether it was right, is lost. A teacher needs those answers to see where the pupil went wrong. They should be stored together with the result, so that the result and its answers are either all saved or none of them is.

Today cmdRISULT_Click opens the "studenti" recordset and stores one row. It calls addNew and setField for maxpunti, punteggio, the name and the title plus PictureSuffix, then update through platform::must. The per-box data sits right there in the form, in attesi[i] (the expected answer) and Label4[i]->caption() (what was dropped), but it is never written. The question sets and the summative test are getting the same treatment, with a shared helper M::risposta that builds one answer row and M::registra that appends the result row and its answers inside db->inOneTransaction, with storeOrRetry around it. I reuse that instead of writing a second recordset by hand, because two separate updates could leave a result without its answers.

For this form, "prova" becomes "immagine" followed by numargomento minus windows::TopicCodeOffset. The answers-deletion filter matches on the prefix 'immagine%', so the prefix has to stay. I skip boxes whose attesi entry is empty, because those slots are not part of the picture. Box numbers start at 1. The answer is caption().toInt(), and correctness is an exact string comparison with attesi[i]. M::rsstudenti no longer needs to be assigned here; I should check whether other code reads it. Tests should pin down that one result row and exactly the non-empty boxes are stored, each with the right giusta flag. They should also check that a failed append leaves neither row behind, and that deleting a pupil's results removes the immagine answers too.